The DTLS handshake filter defines its own private values for the change-cipher-spec and handshake record content types. Other networking code needs the same values. They should come from one shared definition so the record types cannot drift apart between files.

Right now admissible_in_handshake switches on the first byte of each epoch-0 record. It compares that byte against kHandshake (22) and kCipherChange (20), which are declared in this file's anonymous namespace beside kFragmentHeader. Handshake records go to handshake_admissible. A change-cipher-spec record must have a one-byte body equal to 1. A shared header already holds kDtlsHeader and kAeadOverhead, so that is where record content types belong. I'll add kChangeCipherSpecRecord and kHandshakeRecord there, with a comment saying they are a record header's first byte. Then I'll drop the local pair and use the shared names here. Keeping local copies alongside shared ones would defeat the point.

The values stay 20 and 22, and the switch logic does not change, so the only risk is a name clash. Other code that includes the header should get a look for its own kHandshake-style constants. The existing admissibility tests should pass unchanged. A test could still pin down that a one-byte change-cipher-spec record holding 1 is accepted at epoch 0 and any other body is rejected.